Includes in the input-file reader still name headers by bare file name, such as "input_file.hpp" and "app_error.hpp". That works only because the build adds every source directory to the include path. Headers should be named by their place in the source tree, like "app/input_file.hpp", so each include shows which part of the project it comes from and names cannot clash. Long refusal messages should also be laid out the way the project's formatter now lays them out.

This file includes its own header and the error header by bare name. That resolves only while the build puts the app directory itself on the include path. The files changing alongside it move to names rooted at the source tree: "app/…" for application code, and "host/io/…" and "host/document/…" for the host side. I am giving this file the same prefix so the project follows one convention. After that, the include path probably needs only the source root. I still need to check the build files to see whether the per-directory include paths can be dropped.

The rest is layout only. The calls to refuse in checkStart, checkNoZeroByte and refuseSize build long concatenated messages whose continuation lines are indented four columns past "refuse(path, ". The formatter, as its output on the other files suggests, now breaks after the path argument and indents the message expression on its own lines. I am moving to that form without touching any word of the messages. The bytes built at runtime, such as "it begins with the byte …" and "…inputs are limited to … bytes (… MiB)…", stay identical.

No behaviour changes, so there is nothing new to test. The existing tests already pin the messages down, for example the substring "big.svg: it is 268435457 bytes, and inputs are limited to 268435456 bytes (256 MiB)", and a "zero byte" refusal for a file up to the limit. Those tests must keep passing unchanged, apart from their own include paths and line wrapping. Every file that includes these headers needs the same update, or the build fails.